The nearest-point check (-chkNPnt) cannot be trusted on small geometry or when something went wrong. Meshes in metres, sub-millimetre faces, and points lying near the edge of a thin triangle can give distances that are not the true ones, because part of the measurement uses a fixed absolute length. A reference B with no faces still prints a report of start values and exits 0. With -is2, a failed first read is hidden when the second read succeeds. I want true distances at any scale, and failures that show up on standard error and in the exit status.

Today a check against a B without faces gives a report line of maximum 0, minimum 100, none beyond, mean 0, and the exit status is 0. The existing test even pins this down as "nothing is measured". The CLI test ReportsAndStoresNoStatus runs -is m.stl -chkNPnt 0.1 and expects exit 0 with that same empty result line. The -is2 reader calls Driver::Read twice. Read writes status_ every time, so a missing first file followed by a good second file ends in status 0. In the geometry code, PointInFace and NearestPointOnFaceBoundary rely on a constant kShortLength of 0.001 in the mesh's units. An edge shorter than that is not measured along. A face whose edges are all under it returns a distance of 1e16 and a point at the origin.

There are three separate causes. The absolute threshold is the main one. A triangle with 0.6 mm legs stored in metres, or a sphere of radius 3 mm in metres, is entirely "short", so its distances come out wrong. The empty B problem exists because CheckNearestPoints treats an unanswered query like any other query and never reports a failure. The -is2 problem is just the last write to status_ winning.

For the geometry, I will make the margin a parameter of PointInFace, with the old six-argument form forwarding kFaceMargin, and let NearestPointOnFaceBoundary take a margin too. A face too small to measure along is then still measured at its corners, because the corners are points of the face. A margin of 0 counts every point of the edges. I could instead scale the threshold by the mesh's size, but that still drops real points somewhere. Measuring the corners is exact and cheaper to reason about. For the driver, I will have CheckNearestPoints return -1 and print "model2 has no face" when B has no faces. I will also wrap the call so that -chkNPnt stores a status only when it fails. A successful check must not clear an earlier failure, such as a failed -esa write. Read will return its status so that OnReadStlPair can restore a failed first status after the second read.

Some edge cases need care. An empty A against a real B is not a failure: nothing is measured and the mean over no distances stays 0, so its status stays 0. When both -is2 reads fail, the first failure's status should win. The stderr should still carry both messages, including the "b.txt" one with status -2. A point on B's thin triangle just off its edge must measure 0. A later edge candidate should replace an earlier one only if it is strictly nearer, even when it falls within the slack of the first.

Other tests change with this. RunCheck gains an expected-status argument, and the no-face case now captures stderr and expects only the header. Cli's OptionsConsumeTheirValues now expects 255 when the first option is -chkNPnt, because nothing was read into B. PairReadAnnouncesBothFiles now expects 255. The old test for a short edge returning 1e16 becomes a test of measuring at the corners.

The new table-driven CLI test should fix exact figures for the point near the edge and for the tiny triangle and sphere measured against themselves. For the noisy spheres in millimetres and in metres, it should compare the reported figures with a brute-force point-to-triangle computation over the files as read back, allowing a slack of 1e-6 of B's bounding-box diagonal. It should also require the brute-force count beyond the tolerance to be strictly between 0 and the vertex count, so the tolerance really divides the points. The failure cases should check the exit code and the stderr text, and that no report line appears.